The Windows-1252 file round-trip test only checks one 256-byte file. That leaves the text codec's eight-byte block handling unchecked at awkward sizes: tails shorter than a block, one byte past a block, and long files. Load-then-save should return identical bytes at every size and with every byte value at every position.

Today the test TextIsSingleByteWindows1252 writes all 256 byte values once, loads the file with FILEIO.LoadStringFromFile, saves it back with SaveStringToFile, and compares. The codec works in eight-byte blocks. One file of 256 bytes, a multiple of eight, never reaches the leftover-tail path. It also never puts a high byte and an ASCII byte in the same block. A fast path that assumes ASCII across a whole block, or that mishandles a partial final block, could still pass.

So I loop over sizes 1, 9 and 4097. These give a lone tail byte, one block plus one byte, and many blocks plus one. Each file mixes letters with a byte from (i*7)%256 at every third position. Over the positions, that byte lands at every offset in a block and takes many values past 0x7F. Each size must round-trip byte for byte, and the script must print nothing, so Run's output must be empty. Each round-trip failure message names the size.